Two purchase calls, buying a beauty-shop package and buying a cloud package, each spell out the same reply handling on their own. Each declares "data.asset" under the shop's asset keys. Each applies the returned coins to the signed-in user before the caller's completion runs, and it does this even when nobody is still waiting for the result. Because the two copies are kept separately, they can drift apart. I want this behaviour defined once and used by both purchases, so that a coin balance is updated the same way whichever shop the purchase came from.

Today the beauty-shop buy row declares its reply as "data.asset" mapped with JSONMapping::withKeys<KXAsset>(KXAsset::getShopProperties()). The cloud-package buy row declares the same thing. Both send callbacks begin by calling KXAPIPurchase::applyCoins on reply.first<KXAsset>("data.asset") whenever reply.response exists, and only then check whether a completion is attached. This file includes KXAPICloudPackage.h and KXAsset.h only to make that reply declaration and inline coin handling work. Nothing in it is specific to the beauty shop.

The shared rows header already holds helpers the action files wrap around their callbacks, such as withDataLog. A purchase-asset reply descriptor and a wrapper around the done callback fit that same pattern. I prefer a wrapper over a helper called inside each lambda because it keeps the ordering fixed in one place: coins are applied before `done` sees the reply, and regardless of whether the completion is still alive. The rows header then needs the KXAsset and cloud-package includes, and this file swaps those includes for the rows header.

I need to keep the existing behaviour intact. Coins are applied whenever a response exists, which includes a response that carries an error, just as the current check on reply.response allows. A missing completion still returns after the coins are applied, not before. The completion's arguments stay as they are: the message text and "data.status" on success, empty strings with the error otherwise. The cloud-package purchase in its own file gets the same treatment. A test should check that a buy reply carrying data.asset updates the user's coins even with no completion attached, that the update happens before the completion runs, and that both purchase paths produce the same balance.